When a user presses "WMS Livreaza" with the order box ticked, the checked attachments (aviz, invoice, AWB, DConf, links) go to the warehouse before the order. If the order is then refused (partner refused, already recorded by another window, nothing to send), those documents are already there without any order behind them. Attachments should go only with an order that actually goes. Failure messages should say which documents went and which did not. The checklist should also recognise a document that changed after its order was recorded, and offer to send the new positions instead of saying "already sent".

Right now `wmsLivreaza` reads `wmsOrder::recorded` and treats the order as sent whenever a record exists and no return is due. If the order box is ticked it calls `requireNotSent` up front, then runs every attachment send (PDFs and links, in aviz or invoice order), and only then calls `wmsOrder::send` with a `prepare` step that posts partners and articles. Any refusal inside `send`, say a rejected partner, comes after the attachments have already reached the warehouse. The `t.urls` link fields are also cleared after `send` returns, whether or not anything was sent.

The fix is to make the attachments part of the order. I'll wrap the whole attachment sequence in one lambda and call it at the end of `prepare`, after partners and articles. `send` only runs `prepare` once pending work is settled and the document is claimed, so any refusal before that point leaves the warehouse without the documents. Because of that, the early `requireNotSent` check is no longer needed; `send` does its own judging. I considered keeping attachments first and adding more up-front checks. That still leaves the partner and article refusals uncovered, so moving them is the cleaner choice. When the order box is unticked, the attachments still go on their own, followed by the refresh and menu collapse, and the function returns early.

Messages need care. Every `progress` text ends in ", ", so I'll strip those last two characters and collect each one into an `attached` list. That tells me exactly what went during this press. For the note "Documentele bifate nu au fost transmise." I need to know whether any attachment box was checked, so I'll check all twelve boxes with `std::any_of`. Some of those pointers are probably unset for one of the two dialogs, hence the null check. The note is appended when `send` reports nothing sent and when `NothingToSend` is caught. For any other exception I rethrow a `ui::UserError` that keeps the original text and details and adds either the list of documents sent or the not-sent note. If there is neither, I rethrow unchanged. The link fields are cleared only when `done.sent` is true, so a failed press keeps them for a retry.

The checklist labels move from `recorded` to `wmsOrder::plan`. The order counts as sent only when a record exists and the plan has no work left. If only the return is left, the label keeps the "doar comanda de retur" text. If a record exists but work remains, the label says the document changed and only the new positions go. When the plan finds the return is no longer needed, the "already sent" label gets "; comanda de retur nu mai este necesara" appended. The other `wmsOrder` files need matching changes: `send` has to compute the plan, refuse or explain changed lines, and clear a return that is no longer due.

Edge cases. A failure after some attachments have gone, with the order itself refused at the end, must name those documents rather than claim nothing went. A press with no boxes checked must show the original error untouched. A `NothingToSend` result must also show that ticked documents stayed home.

Tests should pin down the new send order: partners, articles, then each attachment, then `PostLivrare`, for both aviz and invoice. A partner refused midway should leave the status empty, send only the partner post, and produce a message ending with the not-sent note. The link fields should survive a failed press, and a retry should resend partners and articles before the aviz.